The output-folder setting's length limit is measured in characters. The store's limit, though, comes from a wide-character buffer and so counts UTF-16 units. A folder name full of characters beyond the basic plane, such as emoji, is therefore accepted even though it would not fit that buffer. Loading should count these characters the way the store does, and should refuse folders of 260 or more units.

Today IsAcceptableFolder relies on CountCharacters, which walks the UTF-8 bytes and adds one per code point, whatever the sequence length. It compares that count against kOutputFolderLimit of 260, which includes the terminator. The comment says the limit mirrors the buffer the value was first read into, and that buffer holds wide characters. A four-byte UTF-8 sequence becomes a surrogate pair there and takes two slots. So a folder of 130 such characters counts as 130 here, but it needs 260 units in the store and should be refused.

I'll rename the counter to CountUtf16Units and add two for four-byte sequences and one otherwise. The UTF-8 validation stays, so invalid input still yields nothing. I'll keep the limit constant and rewrite its comment to say units. Comparing bytes instead would refuse legitimate two-byte names, and the existing 259-character é case must still pass. The new tests should pin the boundary with surrogate pairs: a slash plus 129 four-byte characters makes 259 units and must be taken. One more ASCII character makes 260 and must be ignored.